The command line's add command and the import dialog each decide on their own what entry name to propose for a file, so the two can drift apart. The 16-character name limit is also written out as a bare number in several places, and parsing a 32-bit ID lives in command-line-only code. I want one shared rule for the proposed name, one place for the name length, and one number parser, so the GUI and CLI keep agreeing.

Today the add command has its own ProposedName. It cuts the path after the last '/', then drops everything from the last dot onward, unless that dot is the title's first character. The import dialog has a separate CImportDlg::ProposedName working on a QString. That one looks only for the last dot and does not strip folders itself; it relies on being handed a bare file title. ResolveName checks the Latin-1 name against a literal 16, and the ID comes from ParseUnsignedId, a thin wrapper over the CLI's private ParseNumber. Neither rule can be shared as it stands. I will make the add command call the shared archive-level name rule, compare against the shared name-size constant, and take its ID parser from the platform number-text header. The dialog will call the same name rule through a std::string conversion. The ID validator and the set command will switch parsers too, and ParseUnsignedId will go. I am not keeping a Qt version, because that would leave two rules to drift apart again.

The edge cases I want a test to pin down are these: "forest.night.bmp" gives "forest.night"; ".wav" stays ".wav"; "..wav" gives "."; "bell." gives "bell"; a dotted folder such as "sounds.d/chime" gives "chime"; "sounds/.wav" stays ".wav"; and "folder/" and the empty path both give an empty name. Applying the extension rule only to the part after the last slash is what keeps a folder's dot from counting as an extension.